Ports can now name a serial port on another machine, such as "rfc2217://lab-pi:3001" or "tcp://10.0.0.5:4000". But describing such a port treats it as a local file path, which gives a meaningless description. Port lists should describe a remote port by its protocol and address, for example "remote, RFC 2217, lab-pi:3001".

Right now CPortDescriber::Describe assumes every device is a filesystem path. If a root is set and the name starts with "/dev/", it prefixes the root. Then it runs RealPath on the name and goes on to look at the node. A remote port name like "rfc2217://lab-pi:3001" has no node behind it, so none of that applies. The port table can now hand out remote names, either directly or through a COM link that points at one, and lists will reach Describe with them. So Describe has to recognise remote names first and return before any path handling.

I'll call ParseRemotePortName from the net header, the same parser the device open path uses, so both places agree on what counts as remote. On success I pass the parsed address to DescribeRemotePort, which has to format the output in that exact form ("remote, RFC 2217, lab-pi:3001", "remote, TCP, 10.0.0.5:4000"). I still need to confirm it does. A test with a default describer should pin down both protocols.